When the RES2DINV conversion finishes, it says nothing about what it did. The user cannot tell how many TM3 files were written or how many of the requested soundings were extracted. A sounding with no points gets no file, so the count of files can be smaller than the count of soundings without any hint of why. The conversion should end with an information message that gives both counts, such as "3 of the 4 soundings extracted", in English, French or Spanish to match the user's language. A run that a failed write stopped already reports that failure and should not also show this count.

Today RunRes2dinvConversion builds the batch, shows the nothing-written box if there is nothing to do, and otherwise returns RunBatch(batch).written. The count of written files goes back to the caller and the user never sees it. When a write fails, the batch already shows the WriteStoppedText message, which says how many soundings were written before the failure. So the one silent case is the normal, successful end of a run.

I'll keep the whole BatchOutcome rather than only its written field. That lets me check ended, and only when the run was not ended by a failed write do I show a new message through MsgBox with the Information icon and an OK button. The message needs two numbers: the files written and the soundings extracted (n, the number the user asked for). This difference is the useful part, since an empty sounding produces no file. I'll put the text in a helper next to WriteStoppedText that uses Lang with the French, Spanish and English versions, so it follows the same language switch as the other batch messages. The return value stays outcome.written, so callers do not change.

I choose not to show the count after a stopped run. Showing it would repeat the count the stop message already gives, and it could suggest the run completed. The stopped path keeps its single message.

The test uses the three-level fixture and asks for 4 soundings, which gives 3 files and therefore "3 of the 4". It loops over the languages with IsFrench and IsSpanish and checks the exact text of the last box and its Information icon. Before each pass it deletes the earlier TM3 outputs so that leftover files cannot set off other prompts. For the stopped case it creates a directory named like the second output file so that write fails. It then expects the "could not be written; 1 sounding(s) written before it." text and no "soundings extracted" box.